An export file can be up to the 4 MiB size limit yet consist of many thousands of short parameter or file lines. Opening it makes the window build a row of widgets per file line and hangs for minutes. Such a study should be refused with a clear status message rather than read.

Today ExportFile reads any regular file up to maxFileSize. It walks the content line by line and hands every line whose first word is A or P to parseParameterLine, and every F or R line to parseFileLine, with no count kept. Each file line later costs the window a row of widgets, roughly 50 kB and a millisecond, so a few MiB of short lines holds the UI for minutes. A smaller byte limit would not fix this: a legitimate large study is only a few hundred lines, and what costs the time is the number of entries, not the bytes. So I want a cap on parameter and file lines, maxEntryLines at 1000, reported through a new ReadState, TooManyLines. Past the cap I clear both lists and return, so the reader never gets half a study. That also keeps the rule that a missing, unreadable, too large or too long file gives two empty lists. Prose lines and other kinds do not count toward the cap.

MainWindow::openStudy needs a case for the new state that shows that the study has more than the limit of parameter and file lines and was not read, and returns false. The fuzzer's invariant has to change too: empty lists may now mean NoStudyLine or TooManyLines. A test should open a file of 1001 F lines and check the status text. Exactly 1000 lines must still be read, since the check is a strict "greater than".